The test harness's virtual display gives the X server, the openbox window manager and the trayer panel a fixed 20 seconds each to come up. On slow or heavily loaded machines that is not always enough, so the display is reported unavailable and the tests skip or fail for no real reason. These waits should follow one shared, adjustable start-up bound, the same one the other test services use.

Today the VirtualDisplay constructor reads the display number from the ready pipe one byte at a time, with a poll of 20000 ms before each byte. It then waits up to 20 seconds, through within, for openbox to name itself in _NET_SUPPORTING_WM_CHECK on the root window, and another 20 seconds for the trayer window called "panel" to appear. The same 20-second bound is hard-coded in PrivateBus and in the window-manager and Wayland tests, and the portal test uses 30000 ms. None of them can be raised in one place when a machine is slow, so a slow start looks the same as a missing service.

I will replace all three waits here with serviceStartSeconds, the shared value the other helpers are also moving to, probably declared next to within. poll takes an int number of milliseconds, so I convert seconds * 1000 with a static_cast. The poll timeout still applies to each byte, not to the whole read of the number. The 5-second limits on each single xprop and xwininfo call stay as they are. They bound one quick query, not a service start, and within keeps retrying those queries. A test should check that the display still comes up normally and that, when the bound runs out, the failure message still names the display, as in "trayer did not start on :" with the number.